The reports window has several rough edges that need fixing.

- **Online icon overlap.** The icon's picture sits behind the list view's "Print" and "X" links. It is masked with a hard-coded colour patch, which is fragile.
- **Captions.** Titles and link captions collide with the delete picture, or get cut off when the screen font is wider than the design's. The balance panel's captions drift away from their values in other fonts.
- **Reports.** The date column can be too narrow for the locale's dates. Rankings mix notes from memory with the rest from the saved file.
- **Builds.** Long builds give no busy feedback.
- **Calendar.** The calendar decides which date to set by reading its own tool tip.
- **Wiring.** Printing and "Chart Reports" are hard-wired to the application object rather than handed to or requested by the window.

The Online icon problem comes first. Right now every list-view link whose rectangle meets `ImageOnline` gets a style sheet background of `LinkGround`, a colour taken from the background picture's top right. That only works while the artwork keeps that exact colour, and the test proves it by grabbing pixels with and without the icon. It is simpler to hide the icon when `Palireportform` shows the report and show it again in `ZATVARAJREPORT` when the menu returns. With that, `LinkGround` and the intersection check go away. The test should then check that the icon is hidden while the report is up and visible after closing, instead of comparing images.

Next, captions. The local `fitTitle` grows a centred label to its size hint. I'm replacing it with `captionfit::growCentred` so titles and links share one rule, and applying it to the balance panel links and the list-view links too. `TRANSACTIONTITLE` is special: its design rectangle reaches under `imgDeleteTransaction`. So I first trim its right edge to one pixel left of the picture, then grow it centred, which keeps a wider caption clear of the picture.

The balance captions are one label with blank lines between "Current Income", "Current Expense" and "Current Balance". The blank lines only line up with the value labels at the design's line height. A stacked caption that places each line at a fixed offset removes that dependency. The offsets are 0, then the gap from 2400 to 3195 twips, then the gap from 2400 to 3960 twips, each line 255 twips high. The label keeps the name "Label3" and still goes through `shrinkToFit`.

For the date column, after each fill in `showReport` and `showEnteringOrder` I measure the 28th of every month in 2028 with the cell font. I widen column 1 only when its header is "Date" and it is narrower than the widest of those dates. The report is read-only, so I clear the undo log afterwards; a width change should not become an undoable step. `PleaseWait` gets an autofilled background so the grid doesn't show through it.

Busy feedback goes into `BuildScope`. It already guards against re-entry, so it now also holds an optional busy scope on the password window, but only when it actually entered. `imgDeleteTransaction_Click` needs its own busy scope from the confirmed question onward. I reset that scope before the save-failed prompt so the message isn't shown under a wait cursor.

The remaining changes are about state and wiring:

- **Calendar mode.** A tool tip is text for the user, not state. An explicit mode, set together with the tool tip, decides what `MonthView1_DateClick` sets. A test can change the tool tip and check that the day still lands in the right field.
- **Rankings.** `ReportBuilder::ranking` should stop taking the data grid. When the file on disk differs from memory, its rows don't correspond to the grid's rows. So the ranking's expected note becomes the file's "monthly" rather than "changed in memory", and `ReportBuilder` needs that signature change.
- **Fill by reference.** `fill` taking a const reference lets `showReport` take one too.
- **Print layouts.** The constructor takes `PrintLayouts`, which is passed on to the print options and used for the balance page.
- **Chart Reports.** `lblGraph_Click` emits a signal instead of calling `showIncomeChart`. Whoever builds the window still needs to connect that signal.